The cell checks in the workbook reader tests are long runs of near-identical assertions, each spelling out a cell as a row and column number pair. They are hard to read, easy to get wrong by one, and a failing line does not say which cell it is in the terms a spreadsheet user would use. I'd like the text-and-kind checks in the XLSB reader tests (and the XLS reader tests alongside them) written as a compact table of cells in A1 notation, each with its expected text and, where it matters, its value kind. Coverage must stay exactly the same.

Today each test in the XLSB reader suite checks cells one call at a time: `s.text(1, 2)` compared to "-0.125", then `s.value(1, 3).kind` compared to `CellValue::Kind::Text`, and so on. The pairs of numbers are row and column, 1-based, so B1 is (1, 2) and A5 is (5, 1). Reading these means translating every pair in my head, and the kind checks sit apart from the text checks for the same cell. This is the case in `EveryCellRecordGivesItsTextAndValue`, `CellFormatsGiveNumbersTheirFormats` and `SharedStringsLeaveOutRichRunsAndPhoneticText`. The XLS reader tests have the same shape.

I'll give the reader tests one shared helper, `tabulon::testing::expectCells`, in a small test header `ExpectCells.h`. It takes a worksheet and a list of entries, each holding an A1 reference, the expected text and an optional `CellValue::Kind`. For each entry it converts the reference to row and column, checks `text`, and checks `value(...).kind` only when a kind is given. Putting it in a header lets the XLSB and XLS tests use the same thing rather than each file growing its own loop. A per-file table with row/column numbers would shorten the code but keep the hard part, the numeric coordinates; A1 notation is what a person checking against a spreadsheet actually sees.

The helper has to use non-fatal expectations so that one wrong cell does not hide the others. Because the assertions then fire inside the helper, the failure location points there, not into the test, so each failure should carry the A1 reference in its message, probably through a scoped trace or a streamed message. The reference parser needs multi-letter columns and multi-digit rows to be safe in general, though these tests only reach up to column H and row 10; a malformed reference in a test table should fail loudly instead of silently checking the wrong cell.

Coverage must not shrink, so I'll map each old check exactly. In the first test, B1, D1 and F1 get text only; C1 gets text plus Text kind; E1 gets text plus Boolean kind, matching the old check on (1, 5). Row 2 keeps Text kind on A2 and text only for B2, C2 and D2. In the formats test, A1 keeps Date, B1 keeps Number, C1 is text only. The shared strings test is text only for A5 through D5. Checks the helper does not express stay as they are: the `boolean` payloads of (1, 5) and (1, 6), the error cell at (1, 7) with its text, the blank-cell checks with their comment, the style-index fallback on (1, 4), and `usedRange().firstRow`.

The XLS reader tests convert the same way, and there the helper also needs to handle an empty cell: C10 with expected text "" and `Kind::Empty`, replacing the old lone kind check on (10, 3). Since `text` of an empty cell should be "", adding that text check is harmless, but I should confirm it holds before relying on it. Both test files need the new include, and the header must be reachable from the test target's include path; the build setup still needs a look for that.

What the tests should pin down is unchanged: the same texts and kinds for the same cells. The only new behaviour to trust is the A1-to-coordinate mapping, so I'll make sure at least one deliberately wrong expectation fails and names the right cell before relying on the converted tables.